Syntax that is not UTF-8 turns into replacement characters on its way to PSPP, and a Windows-1252 file gives different text when run directly, through INCLUDE, or from the editor, especially under the C locale. Every route should read text the same way, and engine requests that are not UTF-8 should be refused.

This file keeps a private Utf8SequenceLength in its anonymous namespace. It returns the length of a valid UTF-8 sequence at a position, or 0 for a bad lead byte, a truncated sequence, an overlong form, a surrogate, something beyond U+10FFFF, or a bad continuation byte. Utf8Checker builds on it to validate text piece by piece. The engine protocol now has to find the first invalid byte in the text, folder and path fields, so it can refuse them with a byte position. I do not want a second copy of these rules there. I am moving the sequence logic into the shared platform Utf8 header, next to FirstInvalidUtf8, and Utf8Checker will probably call the shared version instead.

The rules have to stay exactly as they are: the 0xC2 to 0xF4 lead range, the four second-byte limits, and a length that runs past the end returning 0. That last rule is what lets Utf8Checker finish a sequence with the next piece. Tests should pin down the shared function on those edge cases. They should also show that a Windows-1252 file run directly and through INCLUDE under LC_ALL=C gives the same label, with no U+FFFD in the output.